Two problems with saving profiles. A profile made elsewhere whose XML could not be read whole cannot be saved in a useful way, because the editor's merge needs the complete original XML. It should be saved as the editor holds it: what could be read, plus the user's edits. The user should be told plainly what the file leaves out, and later saves should build on what was written. Separately, saving a bundle's profile to a new file drops every other XML, including non-profile files such as a changelog. Only the bundle's other profiles should be dropped.

Today `mergedProfileXML` always calls `ProfileMerge::mergeEdits(profile_, originalProfileXML_)`. For a profile opened with `openedDamagedProfile_` set, that original XML is only part of a file, so nothing can be merged onto it. Two outcomes are possible: the merge fails and the save is refused, or it produces something built on a broken base. In either case the user gets no file holding their edits. The sensible fallback is to write `profile_->toXML(0)`: what the model read, with the edits applied. The save still succeeds, but I want it to carry a kSavedWithWarnings note. That note should say that the unreadable rest of the damaged file is not in the saved file, and neither is any part the editor does not keep. It should also say that the damaged original is left untouched. I considered refusing the save outright. That would trap the user's work in a document they cannot save, so I prefer writing it and warning them.

The state needs some care. I am keeping the XML written this way in a new optional, `writtenFromDamagedXML_`. It is cleared at the start of `dataOfType`, so a stale value cannot leak into another save. In `writeToPath`, only after the write succeeds, it becomes `originalProfileXML_`. From then on, later saves merge onto exactly what is on disk. The existing reset of `openedDamagedProfile_` already sits there, so the second save takes the ordinary merge path. The name for the note must be read from `originalFileName_` before anything else in that function might change it. `setFilePath` is called later and might affect that name; I will check this.

The reporting in `writeToPath` needs restructuring. At present the function sets a warning only when `leftOutFiles_` is non-empty. Now there are two possible warnings. The damaged-profile note takes precedence over the plain "saved without some of the profile's files" message. Files left out should still be listed on top of whichever base applies, so I am routing every case through `withLeftOutFiles`. That means passing it a null error when neither warning applies. Its visible tail builds a new error from `error->domain()`, so I need to confirm that it returns the error unchanged when the list is empty. Otherwise the nothing-to-report path dereferences null.

For bundles, `cleanUpInputFileDictionary(inputFileDictionary_, isSameFile(...))` with false strips every other XML. That loses a changelog or an XML that wraps a profile inside another element, even though these are just files of the bundle. The fix is to always ask for the keep-everything dictionary. Then, when saving somewhere other than `inputBundlePath_`, I remove only the entries that `profileInfo_` lists and whose extension is `kProfileExtension`. The bundle's own list of profiles is the authority on what counts as a profile. Guessing from the XML content would treat a wrapped profile as a profile, and the point is to keep it as a plain file.

The header comments for `createProfileBundle` and the write path should describe both behaviours. They should cover non-profile XMLs staying on a save elsewhere, and the damaged-XML save with its warning and later merging.

Tests should pin down several things. A bundle saved to another file keeps the changelog but drops the other listed profile. On an in-place save, the rewritten profile XML keeps the mode of the entry it replaces; that part probably lives in the archive code and is worth checking there too. For the damaged case, opening an XML that cannot be read whole, editing it, and saving should succeed with the warning. The written file should match the model's XML apart from the chronicle, which every save updates. A second save must merge without warning and leave the first result otherwise intact.